Every request's file name is upper-cased over and over: each provider's claim test, and the files provider, builds its own upper-case copy of the same name. The copies are wasted work on a hot path. The name should be upper-cased once per request, and again only when the name changes.

Today ClaimWhen calls UpperCase on FileName() for every handler it wraps, and FilesProvider::CheckRequest makes one more copy. So one request pays for the same conversion once per provider. I plan to cache the upper-cased name on ServerRequest and track it with a validity flag. UpperFileName() fills the cache lazily and returns a reference. I prefer this to upper-casing eagerly in SetFileName because not every name gets checked. It does not, though, keep the change out of every writer of fileName_.

The risk is a stale cache. Each place that assigns fileName_ has to clear upperKnown_. That means SetFileName, the ApplyFixup branch that replaces the name, and Clear, which also frees the cached string. I still need to check the rest of the class for other writers. Callers must not hold the reference across a rename. FilesProvider renames on '*' before it takes the reference, so that order is fine. A test should rename a request after a first UpperFileName() call, apply a fixup and call Clear, and confirm each fresh call returns the new name upper-cased.